The figures list only describes a whole run against the recipe. A user cannot get figures for a chosen stretch of the run. They also cannot see how the run differs from a reference, whether that is another data file's readings or the recipe's schedule. That reference comparison is wanted both in the on-screen figures and in the command-line tool's text, CSV and JSON output. The aim is to check a run against a known-good curve.

Today this header offers only figureRows plus the TSV helper for a whole Analysis. The helpers length and where, which write an axis length and a reading's position, live in an anonymous namespace in the implementation. No other code can reuse them. The command-line tool is gaining reference, schedule and align options, and it includes the text-export header. The chart side is gaining readingsInView and nearestReadingAt, probably for choosing a stretch. So the formatting of a range and of a Difference belongs here, beside figureRows, so that the GUI and the CLI write the same words. I will declare rangeRows, which labels each figure "选区". I will also declare differenceRows, and differenceJson and differenceCsv with a matching header. I will move length and where out of the anonymous namespace and declare them, rather than copying them into new code. This header then needs core/reference.h for Difference, Placed and Alignment.

Edge cases matter here. A reference that could not be placed comes back from layReference with a non-empty problem, and the output should carry that message instead of numbers. where already prints "—" for a negative index. A test should pin down that the CSV row's width matches the header, including when nothing is placed. It should also check the axis label on an assumed interval.